At launch, the log line for the sweep's report can appear in an unpredictable position relative to the "applicationDidFinishLaunching" and "Initial setup complete" lines. Anyone reading startup logs, or tests that check them, needs a fixed order: both launch lines first, then the sweep's report.

Today `AppDelegate::applicationDidFinishLaunching` logs "applicationDidFinishLaunching" at entry with `APPLOG_INFO`. It then sets up dock policy, possibly shows the main window, calls `launchJanitorTask()` and `installStatusItem()`, and logs "Initial setup complete" last. The janitor is started before the final log line. It probably runs on its own, so its report can be written before "Initial setup complete" or between the two launch lines. Moving the `APPLOG_INFO` calls around inside the delegate would not fix that, because the sweep's timing is not tied to them.

I am handing both lines to a launch-sequence hook in an `AppStartup` unit, called once at the end of the method. It writes the two lines after the steps have run and makes sure the sweep report comes after them. That unit probably still needs to hold or gate the janitor's report until then, so that side needs checking. One effect to note: "applicationDidFinishLaunching" is no longer logged at entry, so errors during setup will appear before it. A test should check the exact order of the three entries, including when the sweep finishes before the status item is installed.